The resource tables, meaning menus, accelerators, toolbars, status-bar panes and dialog-bar templates, take their data types from the Qt platform directory. Yet they are plain data that knows nothing of Qt. They should depend only on toolkit-neutral core headers, so the resources can be built and tested without Qt.

This file describes the menus, accelerators, toolbars, tooltips and dialog-bar templates. Its own comment says platform/qt builds the window from it and that nothing here knows Qt. Even so, it includes AcceleratorTable.h, DialogBarTemplate.h, MenuTree.h, StatusBarPanes.h and ToolbarTable.h from platform/qt. The Qt-facing headers that consume these tables, such as the menu bar, accelerator, status-bar and dialog-bar wrappers, each pull one of the five types from platform/qt, next to platform/core/Commands.h. So the descriptive layer depends on the Qt directory only because that is where the plain table types happen to live.

I will move the five table headers into platform/core, beside Commands.h, and point every includer at the new path: this file, the edition menu header, the shared menu helpers, and the Qt wrappers. A forwarding header left in platform/qt would hide the dependency rather than remove it. The test here is really the build. The resources code should compile with no platform/qt on its include path, and the Qt wrappers should still build the same window from the same tables. I still need to check build files and any other includers for the old paths.